Two guards in the editors are not covered by behaviour tests, so nothing stops them from breaking. In the group editor, a group has one age group per day. Choosing another age group and keeping the dates as shown should correct that day's history row, not add a second one. A "Существует в возрастной группе с" date typed before the existing row's date should be refused, naming that date, with the focus in the field. In the staff editor, a dismissal dated before the member's journal marks should be refused in the same way the child's leaving date already is.

The child case is already pinned down in this test class. A leaving date typed before the child's marks is refused. The message names how many marks there are and the first one, the focus goes back to the date, and nothing is stored. The staff editor and the group editor's age-group history have matching rules, but I have no behaviour test that drives them through the window the way a user does. The save-level and command-level tests elsewhere check data and disk failures, not what the dialog says or where the focus lands. That gap is what I want to close.

For the group, I seed two age groups (804 and 805), a group 806 in 804, and one j_tgroup row for it dated 2023-09-01. The first pass opens RegGroups on 806, picks 805 in field 2 with ChooseByKey and presses OK without touching the dates. That must not ask anything and must accept. There must still be exactly one j_tgroup row for the group, now with IDTG2=805 on 2023-09-01. A second row on the same day would break the "one age group on a day" rule. An update in place is what the user means when they only fix the choice.

The second pass reopens the group, goes back to 804, and types 01.08.2023 into the "Существует в возрастной группе с" field. I find it through FieldIndexByCaption rather than a fixed index, so the test does not depend on field order. I type keystroke by keystroke after giving it tab focus, because a setDate call would skip the editor's own input handling. The refusal must start with the text naming the caption and "позже 01.09.2023". I only check the prefix so the message can carry more explanation. The dialog must stay open with the focus back in that date box. The stored row must be unchanged: still one row, still 805.

The staff test mirrors the child one. Member 813 is active (status 0, no pdate2) and has one hygiene mark on 2024-03-14 in j_zdor_sotrud. I tick «Уволен» (Ch1[7]) with a space key press after focusing it, so the checkbox reacts as it would to a user. Then I type the date into DT1[8] using the Russian keyboard layout, since a user on that layout types commas where the separators go. After typing I move the focus to OK, so the editor commits the text the way leaving the field does.

The boundaries matter most. 13.03.2024, one day before the mark, must be refused with the exact text: the count (1), the first date 14.03.2024, and the journal name "Гигиенический журнал (сотрудники)". The focus must return to DT1[8], and the row must be untouched. The mark's own day, 14.03.2024, must be accepted with no further message, leaving status -1 and pdate2 2024-03-14. That shows the comparison is strictly "before", not "on or before".

Both tests use ScriptedAnswerer to capture messages and count them across passes. A second, unexpected prompt would then show up as a size mismatch rather than blocking the run. The seed IDs (804–806, 813) are picked so they do not collide with the other fixtures in this class.